The frame tests and the gameplay tests each define their own rig for starting a headless player. Both copies hold the same temp folder, project builder, settings file, project info with the common 640×480 / skip-welcome / start-at-"Start" defaults, trace capture, start routine, and helpers for session, game, form, areas, shown boxes and state lines. The two copies, and the frame-colour helper each suite keeps, drift apart and must be fixed twice. The tests should keep working exactly as they do now, but the common setup should live in one place. Each suite should keep only what is particular to it.

Right now the frame tests' FrameRig is a standalone struct. It owns a TempFolder, a ProjectBuilder rooted at tmp / "game", a settings.ini path, a ProjectInfo, a trace vector and a HeadlessDriver. Its constructor fills in the registry name "FrameTests", the adventure name "Frame Tests", InitialFrame "Start", 640×480, and SkipWelcomeWindow, then sets one text with no variables. start() writes General, builds the driver from the project folder and settings file, hooks the trace into the session, and starts the player. Around that sit session(), game(), form(), area(n), boxTexts(), boxesWith() and stateLines(). The gameplay tests' GameRig repeats almost all of this line for line. It differs only in its names, OpenInventoryOnPickUp, its variables and its two coloured frames. Both files also define the same colour-frame helper under different names: ColourFrame here and Colour there.

The cause is plain duplication between test suites. The fix is a shared base rig in the test support code. I'll include it from "tests/support/PlayerRig.h" and derive both rigs from it. Its constructor takes the registry name and the adventure name, since those are the only defaults that differ. The constructor of each derived rig then only tweaks info and project. I could instead make the rig a free helper or a fixture class. But these tests construct the rig directly and reach into its members: project, info, trace and the driver. So inheriting a struct keeps every call site unchanged. That means tests still call rig.start(), rig.form(), rig.boxesWith(...) and rig.stateLines(...) as before.

The gameplay rig sets info.OpenInventoryOnPickUp in its constructor body, so the base must fill the defaults in its own constructor. The derived body must also run before start() writes General. That order holds naturally. The ColourFrame helper moves into the shared header. The frame file drops its copy. The gameplay file keeps Colour as a one-line forward to ColourFrame so its existing uses stay valid. text(n), openFrame, step() and picture() are specific to the frame tests and stay in FrameRig. notes(), inventory(), frame() and var() stay in GameRig. The frame file probably still needs <algorithm> for the remaining helpers, so I'll leave the includes alone apart from the new one.

The base must provide exactly what both rigs used: tmp, project, settingsFile, info, trace and driver. It needs start(), session(), game(), form(), area(), boxTexts(), boxesWith() and stateLines(). The signatures have to match, including the const-ness of boxTexts and boxesWith, so no test needs editing. A step-trace helper that refers to trace must still see the member through the base.

No new test is needed. The existing frame and gameplay suites are the check. They should compile unchanged against the shared rig and pass with the same results. That pins down that the 640×480 size, the skipped welcome window and the "Start" initial frame are still applied before General is written. It also shows that the trace still starts at the first step.